The TFTP transfer tests build a couple of payload sizes by multiplying plain int literals and passing the result where a byte count is expected. Our stricter warning and lint settings flag this as an int product being implicitly widened. The tests should build cleanly under those settings while covering the same sizes, block sizes and window sizes, including the case that wraps past block number 65535.

In TransfersFilesWhole the Row table mixes simple literals with products such as 70000 * 8 + 3 and 70000 * 8. These are evaluated as int and only then converted to the row's size field, which is probably a std::size_t given how it is streamed and compared. PartialWindowAckResendsTheRest does the same with Pattern(8 * 10). The values are small enough that nothing overflows today, but the analyzer can't tell that, and a later edit to the wrap-around rows could overflow int without notice. So I want the arithmetic itself done in std::size_t: I'll make the left operand std::size_t{70000}, and since 8 * 10 is just a constant, I'll pass std::size_t{80} directly. A cast on the finished product would only hide the warning, because the multiplication would still happen in int.

The values must not change. The two large rows still produce 560003 and 560000 bytes at blksize 8, so the wrap comment still holds. While I'm in the table I'll put one row per line, since the old packed layout made the long entries hard to scan and the trailing comment was easy to attach to the wrong row. The test logic and expectations stay as they are. The surrounding ReadTransfer call needs rewrapping to fit the line limit.